The sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order; for example, "text/JsonString.h" sits ahead of the "parsers/..." headers in several command files. Some single-line switch cases and wrapped calls run past or against the usual layout. Bring these files back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code runs.

In the parse command, the include list puts "text/JsonString.h" and "parsers/Site.h" out of order. The switch over parsers::Site crams each case, with its output to context.out and its break, onto one line. Neighbouring files have the same drift: other command sources with JsonString placed early, a fuzz harness where "support/FakeBrowser.h" and "capture/DomSnapshot.h" are misplaced and a for-range initializer list is wrapped awkwardly, and AmarillasES tests whose run(...) calls and single-line for loop don't match the column limit. The cause is probably that these files were edited by hand without the formatter being run, so I plan to run it over the affected files rather than fix them one at a time. That keeps the output consistent with whatever the configuration dictates.

This is a layout-only change. Every case still calls parseToJson with the same entry type and still breaks. The odd spellings TYellowPagesAUentry and TYellowPagescaentry stay exactly as they are, because renaming them is a separate matter. Sorting includes could expose a header that depends on an earlier include, so everything needs to rebuild cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports no remaining differences.